Each test fixture sets the fake clock with rtl::SetClock and has to clear it again by hand, through scope guards, destructors or a trailing call. It is easy to forget, and a missed reset leaks a fixed time into later tests. Tests need a clock that sets itself and always gives the previous clock back.

Right now ClockInPanelOne calls rtl::SetClock with a lambda that returns 04/03/2026 14:05:09, and a qScopeGuard sets it back to empty. Other fixtures do the same thing in their own ways. Some clear it in TearDown, some in a destructor, and some with a trailing SetClock({}) that is skipped when an assertion returns early. The Serveur fixture keeps its own `maintenant` member plus a Horloge helper just so a test can move the time. I want one RAII object in the test support code. It sets a time on construction, with a suite default of 15/03/2024 10:30, lets a test Set or Advance it, and on destruction restores whatever clock was active before. Restoring the outer clock instead of the system clock is what makes nested use correct.

In this file I swap the rtl.h include for support/clock.h and replace the guard pair with a ScopedClock holding the same moment. I also add a comment saying why every digit of the time is different. A test should check that nesting gives back the outer clock, and that the last clock to go gives back the system clock.